Starting the disk temperature watch while it is already running starts a second thread over the first, and that thread is never joined. Destroying a watch that was never started, or was stopped already, cancels and joins a thread that does not exist. Both calls should refuse such misuse with a clear error and a report, and leave the record as it is.

Right now Dev_DiskTempWatchDogCreate sets running to 1 with no check, initialises the mutex, and overwrites pWatch->thread with a new pthread_create. A second create therefore loses the handle of the first thread and reinitialises a mutex that may be in use. Dev_DiskTempWatchDogDestroy always takes the lock, clears running, and then cancels pWatch->thread. On a zero-filled record, or on a second destroy, that thread id is stale or garbage. I want running to be the only thing that says a thread exists. Create reads it atomically and returns EBUSY if it is set. It sets it only after the mutex is initialised, and clears it again if pthread_create fails. Destroy does a compare-exchange from 1 to 0 and returns ESRCH when that fails. That way, of two destroys racing, only one goes on to cancel and join. The store that used to sit inside the lock goes away because the compare-exchange already clears running. The empty lock/unlock pair stays as it is. Two creates racing are not fully closed, because the check and the store are separate, so I only claim the running case.

The header comments need EBUSY and ESRCH. Tests should pin that a second destroy after a join gives ESRCH with the report text, that create, create gives EBUSY and the destroy after it still gives 0, and that destroy on a never-created zero-filled record gives ESRCH twice.